When the host answers a Login with a head that has status 200 and a session cookie, the host has already made that session. If the rest of that answer then fails, for example through an endless trailer, an oversized or malformed body, a connection that ends mid-body, or a stall that a SIGTERM interrupts, the serve run fails without logging the session out. The session stays on the host. The run should still fail with the Login's error, or report the stop, but it should first log out the session the head named. Heads with no cookie or with an error status name no session, so they need no logout.

Today `login` calls `soap_call` for the Login and looks at the response only when the call succeeds. It takes the first Set-Cookie value up to ';', trims it, and builds a `SoapSession`. If the call fails, the error goes straight back to `run_serve`, which therefore has no session to log out. The stop path already covers a Login whose answer arrives late: `login_answer_cut` waits for the answer so a stop can still produce a session. But a head that arrives whole and is followed by a body that never finishes gives no session at all, even though the host made one the moment it wrote that head. The flood tests record this gap: the vim25 endpoint sees "RetrieveServiceContent" and "Login" and never a "Logout".

The fix depends on the HTTP reader handing back the head even when reading the body fails. Its test case says a whole head is returned with its status and headers and an empty body, while a cut-short head leaves the status at 0. `login` can then pass a head out-parameter into `soap_call`. On an Http-kind error with status 200 and a usable cookie, it fills a caller-supplied `unfinished` optional with the session and still returns the original error. `run_serve` already holds a `session` slot that it logs out on the way out, so it passes `&session`. I prefer this to returning a richer result type from `login`, because the success path keeps its shape and every existing caller stays the same. I will move the cookie extraction into a helper so both paths read the cookie the same way.

Some edge cases need care. The Login's own error must stay as it is, whether that is "malformed response: too many headers", the body-size message, "chunk size", or the connection closing early. A stop during a stalled body still reports "interrupted by SIGTERM" and logs out, and the run should finish within a few seconds of the signal, which is the answer grace plus a prompt Logout. A head with no cookie produces no logout. A 503 with a cookie also produces none, because only status 200 counts. Limiting this to Http-kind errors means a TLS or connection failure before the head can't pick up a stale or empty head.

The fake vim host needs a way to send these responses. I'll add fault kinds that write a 200 head, carrying the Login's Set-Cookie when there is one, followed by arbitrary text. After that the host either ends the connection or stays silent until the client leaves. The endless-trailer fault should carry the cookie in its head too, so that both fault paths build the head through one shared helper.

The existing cases in `AnEndlessTrailerEndsTheRunByItself` and `AStopHoldsAgainstAnEndlessTrailer` should now expect "Logout" after "Login" and also check that `active_sessions()` is zero. A new driver test will go through each failure kind and check the exit status 1, the exact error text, empty stdout, and the method sequence with or without "Logout". For the logged-out cases it will also check that no sessions remain active, and in every case that no violations were recorded. No active sessions and no recorded violations together show the Logout carried the correct cookie rather than a stale one.

Setting up a host with a single vim fault now happens in several tests, so I'll pull it into a small `hosts_with_vim_fault` helper and reuse it in the stop-after-login test as well.